Several things on the main window are wrong or missing. The large dBm/Watt/Volt readouts use a face that is wider than the classic one, so long readings such as "-107.08 dBm" crowd or overflow their frames. Captions sit lower than the bare check boxes beside them. When a reading cannot be computed, the window does not clearly say why. The port list is a fixed "Close Port, Com 1..9" list that ignores the devices actually present. Polling is also less regular than its 330 ms interval suggests. All of this should be fixed so the front panel reads correctly and honestly.

Today `buildControls` creates the three readouts (Label6, Label11, Label12) with a size of 32 in `readout`. The face we end up with is wider than the classic 24-point one, so at 32 the widest reading, "-107.08 dBm", leaves no room inside the 185-pixel frames. I will use 29 in a single named constant for all three, so they cannot drift apart. At 29 the widest string still fits with some margin. The constant also sits next to a comment that explains the odd number.

Captions come from `makeLabel`, which leaves the alignment at its default. In a 25-pixel-tall rectangle that centres the text vertically, while the 13×13 check boxes sit at the top of the same row. Setting Qt::AlignLeft | Qt::AlignTop in `caption` lines them up. Every caption goes through that helper, so one change covers all of them.

For problem reporting, the existing test checks that Label19 contains the bad input text. That puts the explanation in a control meant for something else, and it is easy to miss. I want a dedicated line inside the front panel, in the free space between the meter window and the options, at {196, 353, 360, 34}. It wraps its text and shows it in a dark red, distinct from the grey captions. The new `showProblem` in the window logic will fill it or clear it. The tests should pin this down: after a bad attenuator value, all three readouts show "-" and the needle is at zero. The status line is visible, ends above y 625 (inside the panel, not the strip below it), and names the offending box "Attenuator (dBm) :". After the value is corrected, the reading returns to "-10 dBm" and the line is empty. The Test-button case should now look for the message in StatusLine.

The port combo currently hard-codes "Close Port" and "Com 1" to "Com 9". `portChosen` then maps the number to a device separately through `deviceForPort`. The list and the real device mapping are two sources of truth. I will make combo1_ a `PortComboBox` that gets its device list from a callback, `portDevices()`. That function builds the list over kFirstPortNumber..kLastPortNumber from `context_.portDevices` and the system's serial ports. `portChosen` then indexes that same list. Passing a lambda rather than a snapshot means the box can probably ask again whenever it is opened, so newly attached adapters show up. The names in the list stay "Com N", which is why `showPortDevice` puts the actual device into the combo's tooltip. It needs to run after construction, after a port choice, and after `closeTick`. The header's forward declaration changes from QComboBox to PortComboBox. The editable and NoInsert settings stay as they are.

Timer1 polls at 330 ms. Qt's default coarse timer may fire up to 5% early or late, so in practice it can poll every 325 ms. Making it a PreciseTimer keeps the meter polling at the interval it is set to. Timer2 only closes the port and does not need this.

Related changes go with this. Relative mode now holds the user's dBm limits in `heldDbmScale` and restores only those when it ends. Previously it called `loadSettingsOrTell`, which left the attenuator and unit boxes out of step with the readings. A save made during relative mode must also write the held limits, not 0..20 dB. The test for this should check both the saved file and the restored Text3 and Text4.